Pointing a test workstation at a database takes two calls in most of our tests: clear the workstation with freshWorkstation(false), then use(location) or write RootPath into the store by hand. The bool argument hides what it does. Forgetting the second call silently leaves the test on a leftover location. This test file also keeps a one-line migrate wrapper and a local using declaration only for that. I want one call that gives a clean workstation already aimed at a given database, or at a new local folder when no location is given. Then every test sets up the same way.

Today freshWorkstation in the app test support takes a bool. It removes the workstation store file and points TMPDIR at a fresh "tmp" folder. When the bool is true it also makes a "db" folder and writes it as RootPath; when false it returns an empty string. In this migration test every setup passes false and then calls use, brought in with "using TestDatabase::use", on the folder or URI it wants: the stressed copy, the "back" folder, the per-case locations built in make, and the location in weekShown. Other tests do the same in their own way. The event command test calls freshWorkstation() and then TestDatabase::fresh on the server. The server roles test opens TWorkstationStore and writes RootPath itself. So "clean workstation" and "which database" are split apart, and each file joins them again in its own style.

I'll change the parameter to a location string. freshWorkstation(location) still removes the store file and resets TMPDIR. It then returns TestDatabase::use of the location, or of a fresh "db" folder when the location is empty. I'm not adding a second helper or a default argument, because one call that always sets both parts removes the case where someone forgets the second step. The empty string maps to the old withRootPath=true behaviour. Callers that passed false all named a location right after, so they fold in directly. One thing I need to confirm: going through TestDatabase::use for a plain local folder must write the same RootPath the old code wrote by hand. Anything that relied on the old false form leaving RootPath unset also needs a look.

In this file I'll also drop the migrate helper and call runTool with QUORLA_MIGRATE and the two locations inline. It was a thin wrapper, and with the using declaration gone the file reads more directly. The event command init becomes freshWorkstation with the server's new case database or an empty string. The server roles setup passes location_.StoredText(). The shared support file is also a good home for small helpers several tests repeat, such as keyOf, dayOf, addEntry and addAlarm, so the event command test can drop its local TStamp arithmetic.

Edge cases: the "back" target must still be a folder with a trailing slash that the engine sets up as an empty database before migrating into it. The stress copy must still open after the reset in initTestCase. The data-driven migration rows compare contents before and after and check the status and message. They should pass unchanged, and that is what pins this down: identical migration outcomes, week views and server-role checks with the single-call setup.